The C++ sources are formatted inconsistently. Some files are wrapped at a narrower width than the rest, some lines run past the project's column limit, and short forms like empty constructor bodies are written differently from file to file. In this report-painting file, the `OrdixError` throws in `writePdf` are too long, while the margins, the text signature and the rectangle call are broken earlier than they need to be. I want the whole tree brought to one formatting style so diffs stay clean and reviews focus on content. Behaviour must not change at all.

Right now the file mixes two layouts. The `Scale` and `PagePainter` constructors end with an empty body spread over two lines. `PagePainter::text` splits its parameter list partway through. The `drawRect` call in the box routine and the `QMarginsF` in `pageLayout` are wrapped as if the width limit were narrow. Meanwhile the two throws in `writePdf` ("Не удалось создать файл", "Не удалось записать файл") sit on single lines that are longer than everything else around them. Other sources have the same split: the CSV reader and the price comparison have hand-wrapped `arg` chains, and the CSV reader, the CLI runner and the zip stream have overlong throw lines. The cause is probably that the files were formatted at different times with different settings, or not formatted at all.

I don't want to fix the worst lines by hand. That would leave the next edit free to drift again. Instead I'll run the formatter over the whole tree with a single agreed configuration: the wider column limit, empty bodies written inline as "{ }", and a lambda that sits between other arguments getting its arguments broken one per line, as the `CsvParser` construction will show. In this file that means the constructors collapse, the margins join onto one line, the rectangle call re-breaks before its `QRectF` argument, the `text` signature re-breaks later, and the long throws break before the final `+ target.errorString()`.

The edge cases are the wide string literals. Several throws hold Cyrillic text, and I'm not sure how the formatter counts columns for multi-byte characters. Some of these lines may land slightly differently than a human would wrap them, so I'll look over the breaks it picks rather than assume them. A long literal must never be split, because that would change the message text. The formatter should only move tokens, but I'll check that every string stays byte-identical. Comments like the elide note above `text` must stay as they are.

Nothing functional changes, so there is no new behaviour to test. The existing test suite should pass untouched, and the build has to come out the same. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That check is probably worth wiring into CI so the style holds.